The benchmark's percentOfCore and worstBlockRatio are supposed to measure only the plugin's own work per block. Today the host-side preparation is timed along with it: filling the MIDI buffer from the schedule, and in the effects-only case copying the noise input into the buffer. That work inflates the numbers and adds noise that has nothing to do with the processor's cost. Only the processing should be timed, and the host's part should be left out.

Today `ProcessorRig::run` passes `timeBlocks` a single lambda that calls `processNextBlock`. That function clears `midi`, runs the schedule into it, and then calls `plugin->processBlock`. The `threadSeconds()` window in `timeBlocks` covers the whole call, so the schedule's work lands in the timing. The comment after the loop says the host's MIDI does not count, but it does. The effects-only case has the same flaw: its `oneBlock` lambda copies noise into the buffer and advances `position` inside the timed call.

My fix is to give `timeBlocks` a second callable, `prepare`. It runs each iteration before the clock is read. The other option was to subtract a separately measured preparation cost, but that is noisier and misses per-block variation. I split `processNextBlock` into private `prepareMidi` and `processPrepared`, and keep it as their composition so other callers, probably `renderUntilSilent` and the tests, behave the same. `run` passes the two halves. In the effects-only case I split the lambda into `nextInput` and `process`, and the 400-block warm-up calls both. `ScopedNoDenormals` stays inside the timed part because it belongs to the processing. The clock still advances in `processPrepared`, so a schedule keyed on `clock` sees the same positions as before. I also fix the comment and the header's description of `timeBlocks`. Any other caller of `timeBlocks` still needs a look. A check worth adding is that a benchmark with an expensive schedule reports about the same percentOfCore as one with an empty schedule.